The download client is moving to a single request that returns a file's information and its data together (0xA215 plain, 0xA216 packed). It also resumes from a partial copy when the server agrees the copy is of the same file. The fake file server in the remote-file tests only understands the older split information and data commands. It cannot answer the new request, cannot act as an older server that rejects it, and cannot report where a stream it sent began. The fake needs all three so the tests can check the one-trip path, the resume decision and the fallback.

Today `FakeFileServer` loops over incoming requests. It answers the file-list command, the information commands (0xA209/0xA20D) with found, version, size and age, and the data commands (0xA20A/0xA20E). For data it reads a position and a count, replies with the clamped count, and then writes the stream inline. While writing it applies the test's `BreakAfter` cut and `PauseAfter` hold. None of this knows the one-trip fetch commands, so the client's new path would get no sensible answer in these tests.

For the one-trip request I model the server side the way the release fixture describes it. The arguments are name, area, the client's position, the size and age of its partial copy, and the language. The reply has five fields: found, version, size, age, and the position the stream actually starts from. The server continues from the client's position only when that position is above 0 and no greater than the size, and the claimed size and age match the file's. Otherwise it starts at 0. An unknown file gets false with empty fields and no stream. When the start equals the size, meaning a complete copy, no stream follows at all. That boundary matters, because sending an empty stream there would desynchronise the session. The packed flag now also covers the packed fetch command, so the right form of the data is chosen.

I need the existing break and pause knobs to work on the new stream too, because the interrupted-transfer tests will run through it. Rather than copy the write, pause and close block, I move it into one helper that both the data command and the fetch command call. It returns false once it has cut the connection, so the loop exits exactly as before. The same helper records each stream's start position under the lock. A new accessor returns these, so a test can assert that a resumed transfer really began at the saved `FilePos` and not just that the client asked for it.

To cover fallback, I add an atomic switch that is on by default. With it off, the fake rejects both fetch commands with `kErrUnknownCommand` and the text "unknown command", the way an older server would. This check has to come before the name lookup, since that branch never touches the file table. The client should then drop back to the separate information and data requests. The fake's lookup happens after the check, so the older commands keep working unchanged. The new include is probably needed for the fetch command constants or the error code, and that still needs a look.

The class comment should list 0xA215/0xA216 beside the existing commands. The tests that counted two requests have to change. A fresh packed download is now one packed-fetch request with the name, area, three zeros and the language. An unknown file is one fetch whose language sits at index 5.

The tests should pin several things: the single request and its exact arguments; that a resume sends the record's position, size and age, and that the recorded stream start equals the saved position; that a mismatched record restarts from 0; and that with the switch off the client falls back to the split commands and still finishes the download.